The reader's main window and its parts still carry form-designer names: TForm3 for the main window, Panel1 for the toolbar, APPWebBrowser1 for the page view, PopupMenu1 for the font-size menu, FormCreate for opening a book, TForm5 with Label1, Label2, Label3 and Button1 for the About box, and public fields such as Overflow, OverflowMenu and Image1 on the toolbar panel. Anyone reading the code or writing a test has to guess what each number means. The window classes should have descriptive names and should expose their parts through accessors. The window-fit tests need to follow, with their behaviour unchanged.

This test file drives the main window through its old names. It includes "app/Main.h" and builds a TForm3 from an Options struct. It calls FormCreate with the book's path and waits on TAPPWebBrowser::DocumentComplete from APPWebBrowser1(). It reaches the toolbar through Panel1() and uses that panel's public members Overflow, OverflowMenu and Image1 directly. The About checks go through TForm5 and its Label1, Label2, Label3 and Button1 fields. None of these names tells a reader what the thing is. The main window source is being moved so that it declares ReaderWindow in "app/ReaderWindow.h". The toolbar panel and header picture also leave that file, so these tests stop compiling until they use the new names.

The renames are mechanical. TForm3 becomes ReaderWindow, and ReaderWindow::Options keeps its presentation and temp_root fields. FormCreate becomes OpenBook, APPWebBrowser1() becomes View(), and the signal spy now targets BookView::DocumentComplete. Panel1() becomes Toolbar(), which returns a ToolbarPanel, and PopupMenu1() becomes FontSizeMenu(). The panel's former public fields turn into accessors: OverflowButton(), OverflowMenu() and HeaderPicture(). The About window's fields become Credits(), FirstLink(), SecondLink() and OkButton().

I considered keeping the public members under new names, but accessors let the panel own its widgets and make the test read as a question put to the panel. The InPanel helper follows the same change: it takes a ReaderWindow and maps each widget to window.Toolbar() instead of Panel1().

Behaviour must not drift. Every assertion keeps its meaning. The window-fit loop still compares the toolbar width at 90, 160, 300, 460, 620 and 640. The overflow button is still visible exactly when OverflowButtons() is non-empty. Shown buttons still keep their right edge inside the width and take the toolbar's Window colour as their Button colour. The header picture still never overlaps a shown button. At 80 wide every button is still in the overflow menu. Item 5's submenu still shares its actions with the font-size menu. Item 1 still navigates to eapp://book/b.htm. The overflow menu still opens below the button when the toolbar is at the top and above it when the toolbar is at the bottom.

The About label loop needs care. It builds a list of QLabel pointers with static_casts on the second and third entries. Those casts stay on FirstLink() and SecondLink(), which suggests the links are a QLabel subclass.

Elsewhere, the main window test needs the same renames. Judging by its new includes, it also needs headers for the application icon and startup errors, since that code probably leaves the old reader program header. That test also gains an export case, but that belongs to its own change. The include here switches from "app/Main.h" to "app/ReaderWindow.h". The existing tests are the check: they should pass unchanged in meaning, which shows the rename moved nothing.